In fixed DC offset mode, SetDCOffset accepts any value within ±300 (±150 on the 300R model). The relays can only give 0 or the full offset in either direction, so a value like 100 is stored and reported but never produced. Fixed mode should refuse, with -2, any offset the relays cannot give, and leave the setting as it was. Switching variable mode off should keep only such an offset and return any other to 0. Separately, a SetFrequency value that gets clamped should still take effect like an accepted one.

Today SetDCOffset checks a single magnitude limit that depends on mode and model: 300 in fixed mode, 150 in fixed mode on the 300R, and 1000 in variable mode. Inside that limit it stores anything. The existing range test pins exactly that. It tries limit+1, -limit-1, INT_MAX and INT_MIN, expects -2 with the setting left at 7, and expects ±limit to be taken. It then switches variable mode on so that 301 is accepted. Nothing in it covers a fixed value between 0 and the full size, and that is the case that lies. The setting reads back as 100, but the hardware only has the off, +full and -full relay states.

So in fixed mode the check has to become a membership test, not a range test. The only accepted values are 0, +full and -full, where full is 300, or 150 on the 300R. Variable mode keeps its range of -1000 to 1000 inclusive. I want the refusal to keep its current shape: -2 returned, the stored setting untouched, and no command sent. The output-stage tests check that nothing reaches the wire.

The harder case is switching variable mode off. A variable setting such as 500, -1 or 150 on the standard model has no fixed equivalent. Keeping it would recreate the same mismatch between what is reported and what the relays do. Clamping it to the nearest full value would invent an offset the user never asked for, so 0 is the honest fallback. A variable setting that is exactly 0 or ±full is kept as it is. On the 300R, 300 and -1000 fall back to 0 while ±150 survive. Switching variable mode back on does not touch the setting, so whatever the fixed mode left is what variable mode starts from.

That breaks a few existing tests. The readiness-checked call list uses SetDCOffset(100). In fixed mode that value would now fail the membership test, which could mask or muddy the readiness result, so it should use a value the fixed mode accepts, such as -300. The output-stage test that turns a variable 250 into a fixed offset no longer makes sense, because 250 would drop to 0. It should use 300 and expect the 300 offset to be sent again after the off command. Its expected variable-offset bytes change accordingly.

The frequency test needs attention as well. When SetFrequency clamps, it returns -2 and stores the limit, but the change should still be requested just as for an in-range value. With an output function running, and no waveform actually being streamed in the unit test, the new value should be in force in g_Frequency at once. With the output off, g_Frequency should stay where it was. I reset g_Frequency to 1.0 in each row so the assertion means something. The streamed tests separately check that the clamped limit takes over at the next cycle boundary.

For tests, I will turn the DC range test into a table of mode, model, offset and expected return code. It should cover 0 and ±full accepted, then 100, -1, half of full, full-1 and full+1, INT_MAX and INT_MIN refused in fixed mode, and 300 refused on the 300R. For variable mode it should cover ±1000, 301 and -1 accepted, and 1001, -1001 and INT_MIN refused. The stored value is checked against 7 whenever the call is refused. A second table pins the switch-off behaviour per model, including the round trip back into variable mode.